When a window fits its view to a drawing, texts are cut off at the edge. A label placed near the top or right edge runs past the frame because only its insertion point counts. The zoom-step and screen-line-width settings also need a clear meaning, as does how large texts draw on screen. Zoomed out, labels should stay readable, and zoomed in, they should not grow without limit.

Today fullExtent is just namedPointsExtent joined with drawingExtent. A text probably adds only its insertion point, so the fitted view ends exactly where a title starts. Coordinates here are survey-style: x runs north (up the screen) and y runs east. So I grow the box by the absolute height along x and by an estimated width along y from the first point of every Text primitive that has one. There are no font metrics at this level, so I estimate the width from the UTF-8 bytes. Each ASCII byte counts 0.6 of the height. Each non-continuation byte of 0x80 or above counts as one full-height character, and continuation bytes count nothing. Rotation angles are ignored, which is probably good enough for fitting.

The settings become small pure functions so they are easy to test. zoomStepFactor turns a percent into 1 + p/100. Anything not above 0, above 900, or NaN falls back to 1.2, and the negated comparisons catch NaN. screenLineWidthMm indexes a fixed list and returns 0.3 for out-of-range indexes. textPixelHeight multiplies |height| by the scale and clamps the result. A non-finite product gives the maximum. The window code still needs a look so that it calls these helpers. The tests should pin down the mixed-script width (32 for "ab中线" at height 10), both directions of the text room, the NaN and out-of-range fallbacks, and the clamps.